Several source files no longer match the project's formatting style. The mismatches are in how long stream-insertion chains and argument lists wrap, in one-line case labels, and in trailing-comment alignment. In the NTP reply evaluation, the log statements in logTimestamps and the two "Returning bad reference" warnings are wrapped differently from what the formatter now produces. Bring these files in line with the formatter so that future edits show only real changes and the formatting check passes. Behaviour must not change.

In this file, logTimestamps writes a single Detail entry that lists T1 through T4. The continuation lines are aligned under the first `<<` that follows `begin(Detail)`. In EvaluateReply, the deltaT and roundtrip range checks each log a Warning built from "Returning bad reference because: " and a range message. That message contains the value cast to unsigned long long, then ")" and End. These statements are hand-wrapped in a way the current formatter settings do not reproduce. So any run of the formatter over the file rewrites them, and every later edit picks up unrelated churn. The same drift appears elsewhere: assertionFailed, the CivilDate initializer, the radix case labels in ErrorLog::control, the comment columns in the log and NTP headers, the RecursiveLock destructor and the FormatMessageA call.

I will simply take the formatter's output, not hand-tune wrapping or add suppressions. That keeps one source of truth. For logTimestamps, the whole chain moves onto a continuation line after `begin(Detail)`. For the warnings, the range message starts its own line and the breaks shift accordingly. I must take care that no string literal, operand order or cast changes, so the logged text stays byte-identical. That includes the two separate literals "Returning bad reference because: " and "deltaT out of range (". The conditions `offset < INT32_MIN || offset > INT32_MAX` and `roundTrip > static_cast<uint64_t>(INT32_MAX)` stay exactly as they are. No test needs to change. Any existing tests of EvaluateReply's bad-reference paths should still pass unchanged, and the formatting check should come back clean.